In assisted play the board can only be seen from the usual slanted camera, which makes it hard to judge where blocks sit and how shots will line up. Players want a key, Tab, that switches to a view from straight above and back again.

PlayHistory already owns the assist keys. ReadKeys watches H, Z, Backspace, Y, R and F1 and acts on the first one held, and the class comment lists those keys for the player. A top-down toggle fits beside them. I will keep the toggle state in PlayHistory as a plain bool with a PlanShown getter, so it lives with the other assist state. I will not put it in Settings, the way F1 keeps keyLine, because I see no reason for it to persist. Game copies the value into view.plan on each PlayStep, and the view builds its camera from that. The key line hides while the plan is up so it does not cover the picture. The assist trace records "plan" for debugging.

Tab needs to be added to the keys given to FirstGameKeyDown. Otherwise ReadKeys would never see it and pressing Tab would not toggle at all. The test should check three things in view space. First, the board's middle lands at the picture's centre in x and y. Second, the near and far rows sit at equal depth, which shows the view really is straight down. Third, the far rows appear higher on screen, as in the usual view. A second Tab should bring back the original depth.